When opening an existing order fails, the error dialog never shows the database's reason. When the editor fails for a reason that is not a database error, the dialog can show an old, unrelated database error as if it caused the failure. Both the open and the new-order messages should show the reason only when it belongs to this attempt.

Right now runOrderEditor reads m_db.lastError() after startEditOrder or startNewOrder returns false. It trusts that value blindly. If the editor failed on its own, for example on a validation or lookup check, lastError still holds whatever failed earlier in the session. The user then sees that stale text as the cause. There is also a precedence slip. Because + binds tighter than ?:, the reason is appended only to the new-order text. The "cannot be opened" message never carries it.

I take a snapshot of lastError before begin(). After a failure I use the reason only if lastError has changed since the snapshot. One edge case remains: an identical error text raised again during this attempt is treated as stale and dropped. I accept that, because it is better than blaming an old error. Resetting the error state on m_db instead would touch shared state that other code probably reads, so I leave it alone. I also build the base message first and append the reason afterwards, so both branches get it. Tests should cover three cases. A failed edit with a fresh DB error must include that error. A failed start with no new error must show only the base message. A failed new order must still append its reason.